The beat-sync test player, the beat lock and the mix scheduler each carry their own copy of the same seconds-to-frame conversion for a stream. The copies are identical today, but nothing keeps them identical. The test player arms its start, loop and end syncs with one copy while the beat lock places its pending beat frames with another, so a later fix to one could quietly put the clicks off the section's beats. I want one shared conversion that all three use, with no change in behaviour, so that sync positions and beat frames always come from the same arithmetic.

In this file a local helper `At` converts seconds to frames with `engine::ToFrames(engine.SecondsToBytes(stream, engine::Seconds(seconds)))`. `BeatSyncTest::Start` uses it for the song's start position, the kOnce sync that first engages `BeatLock`, the permanent loop-end sync together with its loop-start frame value, and the section-end sync. The beat lock file has the same function in its anonymous namespace and uses it for `pending_frame_`, and `MixScheduler::At` has the same body again. The test's clicks are meant to land where the lock places beats, so these copies should be one function.

I'll take the beat lock's copy out of its anonymous namespace and declare it in the section-beats header next to `SectionBeats`. I'll name it `StreamFrame` rather than `At`. A free `At` would be confusing next to the member `MixScheduler::At`, and the new name says what it returns. It will take `const engine::Engine&`, because the three callers hold the engine in different ways. That probably works only if `SecondsToBytes` is const, and I still need to check that. `MixScheduler::At` can stay as a thin wrapper so its callers don't change. In this file I delete the local helper and switch each call over. The arguments stay as they are, including the `std::max(0.0f, tested.start - kLeadIn)` clamp. The only other changes are line re-wrapping.

Behaviour should be identical, so the existing render test that checks clicks fall on the section's beats to its end is the guard. The new case with marked, slowly drifting beats is a useful check that the test player's syncs and the lock's beat frames agree when the beats are not evenly spaced.